The Spanish names of the object kinds are kept in two places: the rooms view's type-name lookup and the object-kind list that the language pass shows. Nothing forces them to agree, so they can drift apart. Keep one set of names per kind code that both use, without changing what either displays.

Today `RoomsController::objectTypeName` has its own static array of ten Spanish names. It indexes the array with `kindCode - 1` when the code lies in `KindOnOff..KindChart`, and otherwise translates "No tipo". The object-kind list has its own `objectKindListKey(position)`, which hands out the same kind of Spanish key but by list position rather than by kind code. So the names live in two tables, and the rooms code also relies on the kind codes being contiguous and starting at 1. I plan to add a shared `objectKindNameKey(kind)` in core, keyed by kind code, that returns nullptr for anything that is not a plan kind. `objectTypeName` then keeps only its "No tipo" fallback. Keying by kind code rather than by position fits both callers, because the list can map a position to a kind through `objectKindAtListPosition`.

`objectKindListKey` then has no reason to exist, so I drop it from the list header. I also rewrite its test use so that the language pass's items must equal the name key of the kind at each position. A further test should pin the nullptr cases: `KindNone`, `KindChart + 1`, and `KindLabel` and `KindStepper`, which are probably kinds that never appear on plans. Any other callers of `objectKindListKey` still need a check.